The remote pane's right-click menu has no way to download what is selected; downloading is only reachable elsewhere in the window. Also, when several rows are selected, Rename, New Folder and Properties stay offered and quietly act on just the first row, which is misleading. I want Download at the top of the context menu, set apart from the editing entries, and offered for the root folder, folders and files alike. With several rows selected, the menu should enable only what acts on every selected row: Download and Remove. The tests should lock this in.

Today the context menu the remote tree builds starts with Remove, Rename and New Folder, then a separator, then Searchable, Description, Password and Upload from URL, then another separator and Properties. The construction test pins that exact order, and menuVisibility checks which entries are visible for the root folder, a folder and a file. It also reaches the Searchable action by position, at index 4. Nothing in the menu downloads. When two rows are selected, Rename, New Folder and Properties still resolve against the first selected index and act on that row alone. The user gets no sign that the other rows are ignored.

The fix belongs in the widget: one rule per command that says whether it has something to act on in the current selection. The context menu and the window's toolbar and menus should all consult that same rule, and the widget should announce changes so the window can refresh its actions. The alternative is to keep patching visibility separately in the context menu and again in the main window. That would let the two drift apart.

Download itself is not the widget's job. The window already owns the transfer logic, so the menu entry only signals a request, probably through downloadRequested, and the window connects that to its existing download slot. This keeps the test for the tree free of the scheduler. Opening the menu and escaping should still emit nothing, and the new test checks this with emittedCount() equal to zero.

For the tests, construction now expects Download and a separator ahead of Remove. menuVisibility gains Download in all three rows, including the root folder, where Remove and Rename remain hidden. Because two entries now precede the old ones, Searchable moves from index 4 to index 6. Reaching it by index is fragile, but it matches how the test already works, so I only shift the number.

A new case, menuOnSeveralRowsOffersWhatActsOnEach, selects a.txt and Docs and sends a real QContextMenuEvent to the viewport at the first selected row. Through ModalAnswers it collects the texts of every action that is visible, enabled and not a separator, then escapes the menu. It expects exactly Download and Remove, and it confirms that the modal handler actually ran. The case mixes a file and a folder on purpose. File-only entries such as Searchable and folder-only entries such as New Folder must both drop out, and Rename and Properties must drop out because they act on a single row.